The play-through test keeps its own copy of the chapter souls calculation. It adds up the area grades, fills the chapter input from the level's totals and runs it through the chapter table, so it can check what the chapter panel should pay. That copy mirrors the logic inside the combat state's payment code and can quietly drift from it. The test should ask the combat state itself what the level's chapter souls come to, without paying them, so the expected figure always matches what the game would pay.

Right now the test file has a `chapterSoulsOf` helper. It sums the segment grades, fills an `hxCombatChapterInput` from `state.totals` and the difficulty, guards the mean grade against zero segments with `n > 1 ? n : 1`, and returns `hxCombatChapterSoulsOf(in).total()`. The same input building lives inside `hxGameStateCombat::payChapterSouls`, mixed in with the once-per-level guard on `chapterSoulsAwarded` and the call to `setSouls`. The test copies that code because the computation is not reachable on its own: calling `payChapterSouls` from the test would mark the souls as awarded and change `souls`, and the test reads `chapterSoulsDue` at leave time to compare against what gets paid afterwards.

So I'm splitting the computation out of the combat state into a const `chapterSouls()` that returns the `hxCombatChapterSouls`. `payChapterSouls` keeps its guard and its `setSouls` call and fills `*paid` from the new method. Its behaviour should not change, because the input fields and the mean-grade guard move over as they are. Because the method is const, the test can call it at any point without side effects. The test then sets `run.chapterSoulsDue` from `state->chapterSouls().total()` and deletes its helper.

The zero-segment and one-segment cases still go through the same divisor guard, now in one place. The header needs the declaration next to `payChapterSouls`. While editing the includes, I'm also moving `game_state_combat_results.h` ahead of `game_state_combat.h`. The test should still confirm that `chapterSoulsDue` equals what the chapter panel actually pays, and that leaving before the panel does not double-pay. It's probably worth checking that no other caller duplicates this formula.